When the sentence reader takes its sentences from a file, it writes each one back to the output as a "Satz:" line, so every run carries an echo of the input ahead of the real analysis. File input should be read silently: no echo and no prompt, while each sentence is still counted as before. The console case (prompt shown, no echo) must keep working. The reader's tests also need to follow the shared test helpers and the narrower message-file loader now used elsewhere in the analyser.

Right now, reading "der Mann\n.\n" from a file leaves "Satz: DER MANN \nSatz:  \n" in the captured output: one echo per sentence, in the reader's uppercased, blank-terminated form, even for the empty sentence that the lone "." produces. The count rises to 2. Console input works differently. It prints the prompt from the message file and does not echo. This mixes input handling with reporting. The echo probably belongs to whoever prints the analysis result, if it is wanted at all, and not to the low-level reader.

So I will drop the echo from the file path and leave the counting alone. The test for file input will then expect empty output and still expect sentence_count to be 2. The empty-sentence edge case matters here: the "." line still has to count even though it prints nothing. The console test stays the same in intent. It loads "7 Satz?" as a message, feeds "hallo\n\n", and checks that the prompt appears without an echo. Keeping it proves I only touched the file branch.

Other parts of the tree are changing around this. The shared stream helpers move out of the driver into a common test-support header, and the helper types get snake_case names. The message-file loader now takes only the message table, the file, and a log sink from the state, not the whole analyser state. I need to update this fixture's includes, type names and the read_message_file call to match. The other readers' tests are being moved to the same helpers in the same way.